When a picture is saved as a new logo, a free name is chosen in the target folder and then the file is written over whatever sits at that name. If another program creates a file under that name between the choice and the write, that program's file is silently overwritten and lost. A new picture should never destroy a file it did not create. It should land under the next free name instead, and an error should be shown only when saving keeps failing.

Today SaveAsNewLogo splits the file name into stem and extension and asks MakeUniqueLogoName for a base once. After making sure the folder exists, it calls SaveBitmapInFormat, which writes with the default replacing behaviour. The name is free only at the moment it is chosen. If another program grabs it before the rename, that file is clobbered. The writers and TAtomicFile are gaining a keep-existing mode in which Commit fails with EEXIST instead of replacing, and SaveBitmapInFormat now takes the mode with Replace as its default. So here I pass TExisting::Keep and loop. Each attempt picks a fresh unique name and tries to write.

I can't simply treat every EImageError as a name clash. A full disk or a permission problem should surface immediately, not after burning through names. So I retry only when the file now exists at path + base + FormatExtension(format), which is the sign that someone took the name. I cap the loop at kNameAttempts, ten tries, so a folder that keeps filling can't spin forever. On the last attempt, or when no file appeared, I rethrow. The format comes from FormatOfExtension(extension), and the existence check has to build the same path SaveBitmapInFormat writes to. The record is then created with the final base.

The writer tests should pin down that Keep throws without touching an existing file. A test here would ideally plant a file between naming and writing and check that it survives and that the picture goes under the next name.